The palette helper that keeps the design's colours on disabled or inactive widgets sits in its own small header, apart from the shared window look. Effects and windows should get their fonts, colours and palette handling from one place.

Today the look's implementation pulls in effects/Palette.h only to reach a free setColour, which it uses in setBackground. The effects code (CellLook, ThirdStageOverwrite) includes the same header for that one function. So two headers cover one concern, and the window look depends on an effects header. I am folding setColour into the zorbel::look namespace, next to setTextColor and setBackground. The look header moves to effects/ so effects can include it, and Palette.h goes. Keeping Palette.h and re-exporting it would leave the split in place.

The declaration needs QPalette and std::initializer_list in the header, since it takes a list of ColorRole values. The body writes every role into the Active, Inactive and Disabled groups. That matters because ThirdStageOverwrite disables a cell right after colouring it. Callers become look::setColour, and includes change from ui/Look.h and effects/Palette.h to effects/Look.h. A test should check that a disabled QLineEdit keeps the chosen colour in the Disabled group. It should also check that setBackground still sets Window and Base and turns on auto-fill.